Saving is getting two new behaviours. The save dialog now opens with a file name already filled in. Saving over an existing file, other than the one the table came from, now asks first whether to replace it. The scripted prompts used by the window tests cannot handle either. A test cannot see which name the dialog opened with, and cannot just accept that name the way a user pressing Return would. Nothing answers the new replace question either, so a test would reach the real prompt. The test double needs to cover both, so these paths can be tested without a person at the keyboard.

Today `RunFileDialog` records the dialog's `InitialDir`, `Filter` and `Title`. When the `files` queue is empty or its front is `std::nullopt`, it pops the entry and returns false. Otherwise it overwrites `dialog.FileName` with the queued path and returns true. It never looks at the name the dialog opened with. `Prompts` is also gaining a virtual question about replacing an existing file, and `ScriptedPrompts` does not override it. The base version would then run in tests, probably as a real message box.

For the dialog, I record `dialog.FileName` into a new `dialogNames` list before anything changes it, next to the other per-dialog lists. Then a test can check the name offered on Save. To mean "accept what was filled in", I reuse the existing queue and treat an empty path as "keep `FileName` as it is", rather than adding a separate flag queue. The result becomes `!dialog.FileName.isEmpty()`. An empty entry with nothing prefilled therefore behaves like a real dialog that cannot be confirmed without a name, and returns false. A non-empty path still replaces the name and confirms, as before. `std::nullopt` still cancels.

For the new question, I follow the `replaceWithEmpty` pattern. A `replaceFile` deque holds the answers, and `replaceFileQuestions` records every path asked about. When the deque runs out the answer is No, so a test that forgets to script an answer never overwrites a file. Tests should pin down the prefilled name on Save, that a different existing file is asked about by its path, that No leaves that file untouched and Yes writes it, and probably that saving back to the file the table came from asks nothing.